The main window currently owns the reading scheduler, settings, serial link and MQTT publishing directly. That ties the measuring station's work to the UI object. We want the station's working parts to live apart from the main window, with the window only reaching them. The end-to-end test for panel requests must still drive ticks by hand and see requests go out on the right ticks and replies show on the labels.

Right now the test builds a frmMain with the context and a factory that makes a SerialBytePort on the temp folder. It calls load(), stops scheduler() so it can tick by hand, checks that TimerCount() is 5, then calls scheduler().onTick() for ticks 1 through 41. On each due tick it checks the request that went out and the reply shown in panel1's lblPoruka label. Once scheduler, settings, link and publisher move into a station object that frmMain only exposes through station(), every scheduler() call in this test has to become station().scheduler(). The construction changes as well. The program's top-level object becomes a LoggerWindow test helper that holds the context and port factory, owns the frmMain as its main member, and is what gets load() called on it.

I keep a frmMain reference named main bound to logger.main, so the panel1() lookups stay as they are. Only construction, load() and the scheduler calls change. The test should still pin down the same things. Once loaded and stopped, the timer count is 5. The tick-to-request map still holds: V01 on tick 5, V02 on 7, V03 on 9, and so on. The label still shows each reply. The other window, MQTT and alarm tests need the same move to LoggerWindow. Where a fixture holds a plain frmMain pointer, it has to clear that pointer before resetting the logger that owns it.